Today a shared read can join a queued read from its own client, which hides that client's backlog. It can also join a read from a held client, which leaves it stuck behind a client that is not reading its answers. A read should join only another, non-held client's read. When a client gets held, reads already riding on its exchanges should go back to running on their own.

Right now TryJoin scans every client queue for a not-yet-started read exchange on the same station that covers the request. It does not check who owns that host. As a result, a client that sends the same read twice before the first answer has the second one ride on its own first read. That read is already ahead in its order, so the join saves it nothing and hides its backlog. A held client only gets line time nobody else wants, so anything riding on it waits just as long. I'll skip the requester's own queue and any client in held_ in the scan. Hold(client, true) also has to clear the riders on that client's exchanges that have no outcome yet, resetting each rider's host, so those reads run on their own. Unholding needs no undo.

The header comments at the top of the file and on Hold should describe these rules. One existing image test pushed client 4's second read expecting Joined, and it now has to expect Queued. A new test should cover several things: a same-client repeat stays Queued with no host, and a rider loses its host on Hold, leaving the host's riders empty. It should also check that a later read from a third client is Queued, and that the run order puts the rider and the late read ahead of the held client's two reads.